The progress line that the command-line decoder draws on standard error assumes an ANSI terminal. It always writes "\033[K" to wipe the rest of the line. On a terminal that takes no escape sequences, such as TERM=dumb, those bytes appear as garbage, and a shorter line leaves the tail of the longer line before it on screen. The bar should draw and clear cleanly on such terminals too. Whether a terminal takes escapes should be the caller's choice, and terminals that do take them should see no change.

Today ProgressBar::Show writes '\r', then the line, then "\033[K", and stores the line in shown_. Clear writes "\r\033[K" whenever shown_ is non-empty. Both count on the erase-to-end escape. A dumb terminal prints that escape literally, and it also leaves stale characters behind when the new line is shorter than the old one. I will give the constructor a takesEscapes flag. It defaults to true so that current callers keep their behaviour. The caller probably decides it from TERM, and that call site still needs a look. I am not going to sniff the environment inside the class. Keeping it an injected bool makes it testable with a plain ostringstream.

Without escapes I can rely on shown_, which already holds exactly what is on screen. Show pads with spaces for shown_.size() minus line.size() when the old line was longer, and pads with nothing otherwise. This is why shown_ must be updated only after writing, not before as now. Otherwise the padding would be computed against the new line. Trailing spaces can stay: the next Show starts with '\r' anyway. Clear writes '\r', then spaces the length of shown_, then '\r', so the cursor ends at column zero. The early return when the line is unchanged stays. The sizes are byte counts; the labels are escaped text, so I expect them to be one column per byte, but that assumption is worth checking.

Separately, in Label I will build the "..." prefix and append a string_view substring, which avoids a temporary. Tests should check the exact bytes for both modes: no escape byte ever appears without escapes, padding is correct after a shorter line, no padding is added after a longer one, and Clear's output is correct in each mode.